Our CSV reader tests check that a reader built with no file, an empty path or a missing path comes up empty. They also check that a reader which already has a file keeps it when asked to open a missing path. They do not check that the loaded reader keeps its file and column bindings when asked to open a null or empty path. A regression there would silently drop a working file. I want one test that covers all three bad paths, both on a fresh reader and on a reader that already has a file.

Today there are two separate tests. The first loops over nullptr, "" and a path in a directory that does not exist. For each path it builds a DataCsvReader and asserts that csv_handle is null and column_index is byte-equal to a default _MDColumnIndexTable. It then calls open_csv_and_init on that same empty reader and expects -1. That final call proves little, because the reader had nothing to lose. The second test opens a real file with symbol and last columns, records its handle, and calls open_csv_and_init with only the missing path. It then checks that the handle and column_index.last (1) are unchanged. Null and empty paths are never tried against a reader that actually holds something.

I'll fold the first test into the second rather than copy the loop. For each bad path, the loop builds a throwaway empty reader for the construction assertions, then calls open_csv_and_init on the loaded reader s and expects -1. The existing checks that s->csv_handle still equals the saved handle and that last is still 1 run once after the loop. So they cover the combined effect of all three failed calls. I'll rename the test to say it opens only what can be read, and add a short comment stating both rules. The throwaway reader's name shadows the earlier none array inside the loop body only. That is legal, though worth keeping in mind.

The edge cases are a null pointer, which must be rejected before anything dereferences it, and an empty string. The existing tail of the test still has to show that a successful open with a different delimiter does replace the file. This is a test-only change. Whether open_csv_and_init already leaves state alone for null and empty paths still needs a look in the reader code. If it does not, this test will expose it.